On a 32-bit build, Kiv cannot open or identify a file bigger than 4 GiB. Because of that, it probably fails to notice when the same huge file is named twice in one run, for example as "huge.txt" and "./huge.txt". Kiv should refuse that case with the usual same-name error, just as it does for small files, and leave the file untouched.

The OneFileUnderTwoNamesIsRefused test already checks a pair of names for the same small file, plus hard links, symlinks and paths through "sub/..", and each is refused with exit status 2. Every file in it is small. So nothing checks whether a 32-bit build can open and stat a file past 4 GiB. Without 64-bit offsets and stat, open or stat on such a file probably fails with an overflow error, and then the check that compares file identities never runs. The fix on the code side likely means building with large-file support, or using the 64-bit open and stat calls, wherever Kiv opens input and output files. I still need to check those call sites.

For the test, I make "huge.txt" empty and then truncate it to (1 << 32) + 1 bytes. That puts it just past 4 GiB but keeps it sparse, so it costs no disk space and takes no time to write. Running kiv with "huge.txt" and "./huge.txt" should fail with status 2 and same_name("huge.txt"). The final listing of files must now include "huge.txt", which sorts between "hard.txt" and "soft.txt".